In the HTML report, the Configuration table has four columns: Field, As Found, As Left and a narrow Changed column that only ever holds an asterisk. That column wastes width and squeezes the value columns. Please drop it. Mark changed values directly beside the As Left value, explain the asterisk once below the table, and give the remaining columns sensible fixed widths so the table prints cleanly.

ReportHtml builds the Configuration table with a header row of Field, AsFound, AsLeft and Changed. Each row comes from the left and found field vectors. A row gets class "changed" when changed[i] is set, and its fourth cell holds "*" or nothing. Where asFound is missing, the As Found cell falls back to T(text::Unknown). The fourth column carries almost no information but still claims layout width, and the table has no width hints for its columns.

I'll use three header cells with widths 28%, 36% and 36%, which add up to the table's 100%. The two value columns get equal room. For a changed row I'll append " *" inside the escaped As Left cell. The marker goes outside Escape, so it stays a plain string. After the closing table tag I'll add a paragraph with "* " followed by the escaped T(text::Changed), so the existing translation is reused and no new text key is needed. The "changed" row class stays, so any styling tied to it keeps working. I'm not putting the asterisk on As Found, because the marker is meant to say "this value is new".

A test should check that the header has exactly three th cells with those widths. A changed row's As Left cell should end in " *", an unchanged row should carry no marker, and the legend paragraph should follow the table.